The mod manager's start-up does not load the icon map yet. The last start-up step, "the icon map", is only a placeholder, so the manager never holds the map. A game without a map file also never gets one from the program's data folder. When the map is missing or empty, placing an icon fails with "No icon cell is left…", which suggests the cells are used up. Start-up should load the map every time it runs. Placing into an empty map should fail plainly, say that the map file holds no cells, and run nothing.

Right now `RunStartUpSteps` ends with a comment for step 20 and nothing else, so `ModManager` keeps no icon map. In `PlaceIcon`, when the map has no entries, `n` is 0 and `target` is `position + extras`, which is never below 0 here. The check `target >= n` then fails and reports "No icon cell is left for an icon of character…". That text points the user at full cells when the real cause is a missing or empty file.

I'll add a `ReadIconMap` member that calls the existing `korva::ReadIconMap`. It needs the namespace qualifier because the member has the same name. Going by its role, the function probably creates the game's map from the data folder's when the game has none, which is worth confirming. I'll call it as step 20 and store the result in an `icon_map_` member, with a const `icon_map()` accessor. The header will need to include `icons/icon_map.h`. I'd rather not add a message box when reading fails. Nothing is lost at that point, and the place where an empty map actually matters is placing an icon. So `PlaceIcon` gets an explicit `n == 0` check before the bounds check. Its error names `IconMapPath(gameFolder)`, says the map holds no icon cells, and names the character that was not placed.

For tests, placing into a cleared map should fail with "chars/iconmap holds no icon cells" and make no `RunProgram` call. A start-up test should build a game folder and a program data map, run `StartUp`, and check two things: the entries match the data map, and the game's `Chars/iconmap` now holds the same bytes. It should then rewrite the game's map file and run `RunStartUpSteps` again, to confirm the map is reloaded and not cached.